Today the only way to point histmaint at a register on a PostgreSQL server is to put a full libpq connection string on the command line with --pg. If that string includes a password, other users of the computer can read it. Users want to pick a server by the name of a connection profile instead. The profile should be read from the user's config directory, falling back to a system-wide one, and the password should come from ~/.pgpass or be asked for. The usage text should say where profiles are read from. Naming a profile together with --pg, or together with the file options, should be refused with a clear message.

Right now AppOptions::parse handles --pg and --create-demo-pg by filling the pg string. The check after the loop treats a non-empty pg as "the register is on a server". In that case it rejects --data, --live, --history and --create-demo, and returns true without working out any file paths. The usage text describes only --pg. Its example connection string gives no hint that a password placed there is exposed.

I want a --profile NAME option that fills a new profile field. Code elsewhere should not have to repeat "pg or profile" everywhere, so I'll give AppOptions an onServer() helper that is true when either field is set. The validation that used to test pg then tests onServer(). That way a profile gets the same rule as --pg: it takes the place of the file options and stops the default data-directory paths from being filled in. The error text now names both options. The profile is what names the server, so --profile combined with --pg, or with --create-demo-pg (which also fills pg), is contradictory. I'll reject that first with a "do not go together" message, before the wider server check. The order of the arguments doesn't matter, because the check runs after the whole loop.

The usage text gains a synopsis line for --profile and a description. The description says the file is looked up as $XDG_CONFIG_HOME/histmaint/NAME.conf (default ~/.config/histmaint/NAME.conf), then /etc/histmaint/NAME.conf, and that the password comes from ~/.pgpass or a prompt. Under --pg I'll add a warning that other users can read a password written there, and point to --profile with ~/.pgpass. Actually loading the profile happens in the startup code through a connection-profile loader. That is where the profile's conninfo, password and statement timeout get read, so that side still needs wiring.

Tests should cover these cases. --profile office alone parses, and so does --profile office with --screenshot. A bare --profile fails with "needs a value". --profile with --pg fails, and --create-demo-pg with --profile fails in either order, both with "do not go together". --profile with --data fails with "take the place". A direct test should confirm that onServer() is true, that profile holds the name, and that livePath stays empty. It should also check that the usage mentions "--profile NAME", /etc/histmaint/NAME.conf and ~/.pgpass.